Camera scanning of QR codes works with a landscape webcam, but on a phone the camera sensor sits a quarter turn off, so frames reach the reader sideways (and sometimes mirrored). They are then cropped to 640 x 480 as if they were already upright. The picture delivered for reading should be upright regardless of how the camera is mounted, and still be 640 x 480.

Right now `take` calls `frame.toImage()` and passes the result to a local helper, `toVideoFrame`. If the image isn't already 640 x 480, the helper scales it with `KeepAspectRatioByExpanding` and copies out the centred 640 x 480 middle. It never looks at the frame's own rotation or mirroring. A phone sensor's portrait-turned frame therefore gets cropped in the wrong orientation, so the delivered picture is sideways. QVideoFrame already reports `rotationAngle()` and `mirrored()`. The orientation fix belongs in the conversion, applied before the fill-and-crop, not bolted on after it. Rotating after cropping would leave a 480 x 640 picture with the wrong part of the scene.

I'll replace the anonymous helper with `videoFrameFromCamera(image, angle, mirrored)`. It applies the mirror and turn first and then does the same middle fill. Pulling it out of the anonymous namespace makes it testable without a camera, and the header comment should point to it. Edge cases: a null image from `toImage()` should still come back null so nothing is delivered, and a 0° unmirrored frame should behave exactly as before. A test should feed it a 90° and a mirrored source with a marked corner and check that the output is 640 x 480 and the right way round.